When an RTF template reads a field through an alias, and that alias is later closed and opened again on a different table, the field must come from the table now open under it. Stale values or stale field lookups from the earlier table must not leak into the output. A field the new table lacks should read as empty text, and so should any field while the alias is closed.

The RTF writers read data fields by alias name through `rtf::aliasText`. For speed, the lookup of a field under an alias is probably remembered somehow, maybe as a cached field position or a resolved handle. If that memory is keyed only by alias and field name, it outlives a `DBCLOSE` and a later reopen of the same alias on another table. Then a question document followed by an answer document under the same alias "dok" could print the wrong column, or a field the new table doesn't have at all. Before adding any caching, or to check what already exists, I want a test that fixes the behaviour the writers depend on.

The test opens "dokk" under "dok" with NEV and SZAMOZAS and checks both values. It closes the alias and expects empty text. It then opens "valasz" under the same alias with only NEV. NEV must read "Valasz", and SZAMOZAS, which exists nowhere in the new table, must read empty rather than "1.". Whatever remembering the lookup does, it has to be dropped or checked again when the alias closes or points to a new table. I still need to confirm where `aliasText` keeps its state. The bullet-mark work in the paragraph preparation is a separate matter and does not touch this test.